When a calc built-in (deriv, integral, solve and the like) reads a text that holds a placeholder, it gets only the placeholder's shown value. Display rounds an uncertain value and loses the grouping of a unit or a sign. The built-in should read the text with the placeholder's actual value, and should run the text with the text's own names bound.

Today `interpolate` returns a plain string. Each placeholder is reduced to `display()` inside `placeholder_value`, so by the time a calc built-in reparses the text, the digits, units and uncertainty are already flattened. I will have `interpolate` return a String value that also keeps, for each Number or Quantity placeholder, its offset, its length in the text, its code and the value itself. The built-in can then substitute the real value where the text shows it. The built-in also needs its own interpreter whose globals have the text's names bound. `globals()` is const, so I am adding `bind_global` on a copy of the interpreter, plus `freeze_globals`. That lets the per-sample copies of the environment stay cheap however many names were bound, which probably matters for integral and solve because they evaluate many times.

Codegen targets cannot pass a value through a text, so the walker must refuse calc calls whose text placeholders may be numeric. It may let through only those known at compile time to be String and not decided at run time. Tests should pin down several things: an uncertain quantity placeholder keeps its uncertainty and all its digits through deriv or solve; placeholders that give strings or nothing are not kept; offsets stay right when there are several placeholders; and codegen refuses such a call.